The bulletins window builds its own tree, columns and SQL by hand. It should instead run on the shared register machinery, as a list whose rows are edited in a dialog. The register description cannot say how to load rows from a second statement, such as the buildings of a bulletin. It also cannot say how to delete a list row, or what to ask the user before deleting. The window needs both to move over.

The register description (TRegisterDesc<R>) can load one statement now. With groupColumn and detail it can attach a single row below each group row read in the same query. It has nothing for a second statement that reads child rows keyed by a parent's key. It also has no delete path for list rows that a dialog edits rather than the model saving. The bulletins form is moving to a TListWindow built from BulletinsDesc::List(), so the description has to carry both.

I am adding three fields: loadBelow builds the second statement from the TRowsScope, aboveColumn names the column holding the parent key, and below reads a child row given the record above. The model should send loadBelow only when the load returned any root rows, which avoids a query against an empty set. I am also adding deleteSQL, an UPDATE or DELETE that must find its row, and deleteQuestion, the prompt shown before deleting. I keep these as plain fields rather than inventing a separate list-description type, because TRowsModelOf is being relaxed to accept non-tracked records anyway. A test should show that loadBelow is skipped when there are no root rows, and that each child lands under the parent whose key matches aboveColumn.